The main window's row menu can now run a whole-file check on a database, but the Previous Versions dialog has no way to check a numbered copy. A user who wants to know whether an older copy is sound before putting it back has nowhere to do so. The dialog should offer Check… on the selected copy, the same way it already offers Show Records….

Today the versions dialog has Put Back, Trash, Open Folder, an optional Show Records… button and Close. Show Records… exists only once ShowRecordsWith has been given a callback, which leaves how the copy is opened up to the main window. I mirror that pattern. CheckWith takes a function of a records::Place and stores it in checkOf_. On the first call it creates check_, exposed through CheckButton(), which returns null when no callback was given. The button goes right after Show Records… when that exists, otherwise after Open Folder, and always before Close, with the tab order set to match. Like Put Back, Trash and Show Records… it follows the selection: it is disabled on row 0 and the click handler ignores row 0. A repeated call only replaces the callback, so no second button appears.

On the window side, OpenPreviousVersions passes CheckWith a callback only when makeCheck_ is set, and that callback opens the check dialog over the versions dialog. Tests should pin down four things: there is no button without a callback, the button sits in the right position with and without Show Records…, it is disabled with no selection, and a click hands over the selected copy's caption and path.